The main window is still an empty frame. It handles placement, the hand-off from a second start and Exit, but it has no video view and no playback engine. Play, stop, pause and seek requests from the view are ignored, and so are engine status reports. A start link given on the command line is never opened. The window should hold a view that fills it and own the engine. It should turn those requests into engine actions and show connecting, buffering and "offline" feedback. Closing during playback should stop the engine cleanly.

Today CMainFrame is a frameless QWidget that paints itself black. It stores its placement and accepts the hand-off texts. HandleMessage only swallows 1042 and 1043, the destructor is defaulted, and closeEvent just accepts. The start link is kept by SetStartLink but nothing ever opens it. So the frame has to gain a child view and an owned engine. The plain view serves as the view for now and implements both the engine's view and presenter interfaces.

In the constructor I create a PlainView sized to rect(), then create a tvx::VideoEngine that gets the frame as its message target and the view twice. Then I apply the stored preferences: record directory, record format, disabled video, hardware decoding and connect timeout. Order matters on teardown, because the engine's threads draw into the view. The destructor therefore clears any pending request and resets the engine explicitly. The view is a child widget and goes later, when the QWidget base deletes its children. resizeEvent keeps the view filling the frame. changeEvent passes maximised state and deactivation to the view. focusInEvent hands focus to the view, which is why the frame takes StrongFocus.

HandleMessage gains five cases. WM_ENGINE_NOTIFY goes to OnEngineNotify. WM_FRAME_PLAY and WM_FRAME_SEEK carry pointers in lParam that are valid only during the send, so I copy the address and dereference the float right away. WM_FRAME_PAUSE toggles pause. WM_FRAME_STOP with lParam 1 also drops the pending play; any other value resets the title row instead.

The interesting part is a play request while the engine is busy. Starting on top of a running engine is not an option. Instead I keep at most one pending address in a std::optional, where a later request simply overwrites the earlier one. I call Stop and start the pending address when the engine reports (0, kEngineIdle). Stop probably delivers that Idle notification synchronously while it waits. If so, the new run may already have started by the time OnPlay continues, and the test should confirm that the pending slot is empty right after the send. Other notifications drive the view's status texts: connecting, getting info, first picture pending, and "Buffering N%..." on what == 3. Idle also refreshes the recordings list unless a recording is marked.

The "offline" box is raised on (1, 1) and (1, 6). It must not block inside the notification, because that call comes from an engine thread and a modal box would hold that thread. I post it with QTimer::singleShot(0) and guard it with a flag, so a burst of failures shows only one box. Closing while the engine runs calls Stop, then polls the state every 10 ms, at most 110 times, with WaitUntil. After that it calls the view's OnFrameClosing and accepts, so a stuck engine cannot hang close forever. Opening the start link is deferred from PlaceAndShow into the event loop. "live://" links go to the open-link hook and "qnb://" links are left to sign-in. Anything else gets a time-based recording base name and is played.

Tests should pin down several things. A first play starts the engine with nothing pending. A second play while playing replaces the source and ends up playing with no pending request and no offline box. Pause toggles both ways, and seek reaches the engine once the duration is finite. The offline box appears once, with title "Error" and the error icon. Closing during playback returns with the engine Idle. The header comment also needs rewriting, because it still describes the frame's first form and should now document the message numbers and threading rules.